Search over a compressed index still walks the graph with full-precision distances, or at best with the per-candidate code kernels. That is slow, because every visited node's neighbours are scored one at a time. I want the walk to score a whole node's neighbours at once from their 4-bit codes against an 8-bit version of the query, on AVX-512 with VNNI, on AVX2, and on plain CPUs. The results must be the exact same integers on every path. Recall must stay at least as good as the f32 walk's, and the kernels need a test proving that exactness.

Today the test file checks the code-dot kernels (code_dots4 and its ISA variants) against exact integer sums, but nothing covers a batched walk kernel. The search path change routes compressed indexes through beam_search_codes, and that path scores neighbours from 4-bit codes using 8-bit weights arranged by arrange_walk_weights. The AVX-512 kernel uses VNNI dpbusd, masked loads for a stride that is not a multiple of 64, and a two-rows-at-a-time loop with a single-row tail. The AVX2 kernel steps 32 bytes at a time and works out where each half's weights sit within the 128-weight block. These offsets and masks are easy to get wrong and hard to see from search recall alone, so I want a direct integer check.

I am writing the reference as a plain loop over the natural, component-ordered weights rather than over the arranged buffer. That way the test checks arrange_walk_weights and each kernel together. For code byte j, the low nibble pairs with natural index 2·(j − j mod 32) + j mod 32 and the high nibble with the index 32 further on. This matches the component order the header gives `natural`: within each 32 bytes of codes, 32 low-half weights come first, then the 32 high-half weights. The sums go into int64 so the reference cannot wrap. The kernels return int32, and the header argues they cannot overflow at 15·127 per component.

I pick strides to cover the edges: 32, a half block that forces the AVX-512 tail mask, then 64 and 96, then 416, which is not a multiple of 64, and 2048 for length. I use seven rows so the paired loop leaves an odd row for the single-row tail. The first two trials use all-255 codes with weights at +127 and then −127, the extremes. The third trial uses random weights in −127..127 and random codes.

Each kernel runs twice: once over rows in order with slots set to null, and once through a slot list with a repeated and out-of-order entry, {6, 0, 3, 3, 5}. A count of 5 also ends on an odd tail. I skip a kernel when it is nullptr (x86 not built) or when the CPU lacks the capability: ice for AVX-512+VNNI, haswell for AVX2. The portable kernel and the one walk_dots4() chooses always run.